Importing from a camera reads the picture's bytes with its own code: a separate Exif-thumbnail path and a hand-built Qt reader over a buffer. Only files on disk go through the program's one picture reader. As a result, camera bytes miss the formats the picture library decodes, and the behaviour drifts from every other window. The import preview should read bytes in memory exactly as it reads a file: same formats, upright, sRGB, damage reported the same way. Its Exif-thumbnail shortcut should stay.

The picture reader takes only a path today. On construction it maps the file's head, then decides the kind in three steps: an upright JPEG that can be shown as stored, then a format the picture library sniffs, then Qt's reader. The import batch's thumbnailof uses this reader only when there is a path. For bytes it first tries its own exifthumbnail, then builds a QBuffer and a QImageReader by hand. So bytes from a camera never reach the picture library's decoders, and the code for size, rotation and limits is written twice.

I will add a static inMemory that holds a pointer to the caller's std::string. The string has to outlive the object, and the header comment says so. A private Bytes class gives data and size either from that string or from a MappedFile, whole or head-only. A private QtReader wraps QImageReader over a QBuffer built on fromRawData, or over the file name, with autoTransform set. The detection code moves into lookAt so the constructor and inMemory share it, and readByQt becomes a member that uses QtReader. I will move exifthumbnail here as exifThumbnail(fitted), so the batch can still try it first. It takes the target size as already fitted. I will also expose readableextensions.

The batch then builds one PictureFile from the path or from the bytes. That lets it drop its QBuffer, QImageReader and pictures includes. The tests should run every sample format both from the file and in memory, checking the size, the pattern when read whole and when scaled, and that the text bytes are no picture in memory either.